The session layer still reports failures with scattered legacy constants such as c_TxEmCurso and c_TransacaoEmCurso. Other parts of the client already name error codes with a typed set. This file should report the same numbers through that named set. Readers could then see what each failure means, and the wire codes would come from one place rather than from loose aliases.

Today sendFile sets out.code to c_TxEmCurso when controller.run refuses to start because another command is busy. receiveFile and queryInbox use c_TransacaoEmCurso for the same refusal. queryInbox also builds its ErrorValue from that constant and errorText. These are bare ints with unclear names. The transmit and receive engines now return wireCode(ErrorCode::...) for those same situations. f_TransmiteArquivoIndividual maps its busy check to PreviousTransactionPending, and f_RecebeArquivoIndividual maps its check to TransactionExecution. I want this file to follow that mapping exactly, so the outer refusal and the inner refusal carry the same value.

I'll include wire/error_codes.h and replace each constant with wireCode of the matching enumerator. In queryInbox, an ErrorCode overload of makeErrorValue that fills in errorText would be shorter. For now I'll keep the explicit int call so the code and the text come from the same wireCode value. The numbers callers see must not change. A test should pin down that a busy controller makes sendFile, receiveFile and queryInbox return the same codes as before. The tests for queryInbox should also check its description text.